In a non-English language, error message boxes show garbled text because interface strings are in the language's code page, not the encoding the system expects. Stored settings that are out of range beyond the graphics quality level should fall back to defaults, each problem logged once.

Right now `ReadSettings` checks only "GraphicsQuality". A stored value that is not an int from 0 to 4 is replaced by the autodetected default, or cleared if there is none, and a line is logged every time settings are read. I want to snapshot `m_Settings` as `defaults` before the registry loads. Then a general `KeepSettingsInRange` pass, given `kMaxAdapters`, can return any unusable setting to its default. Its log lines go through a callback that records each line in `m_SettingProblemsLogged`, a `std::set<std::string>` on `CScreensaverApp`. Keying on the exact line means a repeated read stays quiet, but a different bad value still gets reported.

For the message boxes, `GetLocalizedString` returns code-page text that the program's own font draws. I'm adding a virtual `LocalizedToUtf8` on `CD3DApplication`, which passes text through by default. The override calls `GlobalLanguageTable.ToUtf8`. `ShowStartupError` and the `MessageBoxA` calls in `Create` need to use it. I still have to check how the tray menu and notifications get their text, and confirm that the system calls here read UTF-8. Tests should cover three things: out-of-range values revert to their defaults, each problem is logged once across two reads, and converted text is correct for a non-Latin language.